Tests that check a failed save can only compare one file's bytes or count a folder's entries. They cannot show that the whole test folder is unchanged and that no stray temporary file or folder was left anywhere below it. A way to capture the folder's full state is wanted, so that fault tests can compare it before and after a failed write.

Today the test folder helper offers its path, path joining, and an entry count, with free functions WriteBytes and ReadBytes beside it. A failed-save test checks the old file's bytes and that the count is 1. That misses a temporary left in a subfolder. It also misses a file replaced by something else that happens to keep the count. The Save As and server-list fault tables I am building need one strong check they can all share: everything under the folder is exactly as it was.

I'll add a const Contents() to TempDir that walks the folder recursively. It returns a std::map from each entry's path relative to the folder, taken by cutting off the folder-path prefix, to that file's bytes, with "/" standing for a folder. A map gives an ordered snapshot that can be compared with == and that gtest can print. The marker lets a folder put in place of a file show up as a difference. It needs <map>, and the definition must follow ReadBytes, since it uses it. One edge case needs a look: in the read-only cases the folder may be unreadable to the test process at the moment the snapshot is taken.